Every run loads and parses the whole profiles file up front, including every backup's defaults, even when it only needs to decide whether today's daily backup is due. A guard look should be able to make that decision cheaply from when the existing backups were taken. It must still notice when another program has changed the file.

Today the constructor loads `m_userProfiles` from `m_profileStore` eagerly. `afterObservation` then passes `backups()` to `BackupHistory::isDailyDue`, so each command pays for a full parse of every backup's defaults just to read some timestamps. My plan is to make `userProfiles()` load the file lazily and make `isDailyDue` work from a list of times. The times for each loaded backup are kept in a small file under the cache directory, keyed by a stamp of the profiles file. Later runs reuse those times while the stamp matches. I take the stamp before the read, so a write by another program in between leads to a re-read rather than stale times. All the places that read `m_userProfiles` need to go through the accessor. The new backups cache directory also needs its stale temporaries cleaned.

The test should pin down two things. First, several separate runs in a row each see exactly one backup time and never create a second backup. Second, when another program empties the profiles file, the next run reads the file again, sees that no backup exists for today, and takes a daily backup.